When the Sarnex update command hits a host that refuses the SSH connection, it fails, but the connection's cause is printed twice: once when the client cannot be opened and again in the final fatal line. The cause should appear exactly once across stdout and stderr, as it already does elsewhere. Separately, `update -l ""` is not refused, even when combined with `-r 600`. It should be rejected with the same "Invalid log level" message and level table that any other out-of-range level gets, and exit with status 1 before touching any host.

Today `runContainerTool` logs an Error when `lib::NewClient`-style opening fails: "An issue occurred while trying to connect to host %s", with the opening error attached. It then returns that same error unchanged. The callers in `runUpdate` cover proxy-auth capture, log level, refresh interval and the restart step. Each one logs a Fatal with `.Err(err)`, so the cause text, something like "unable to reach host:2222", is printed a second time. The user sees the same reason twice for one failed host.

The fix is to mark the error at the point where the cause has already been said. `lib::ClientNotCreated` seems to be the shared way other commands now do this; the health check path moves to it as well, and the list path moves to `lib::OpenClient`. In `runContainerTool` I will return `lib::ClientNotCreated(opened.error())` instead of the bare error. At each Fatal in `runUpdate` I will pass `UnshownCause(err)` rather than `err`. That way the fatal line still states which operation failed on which host, but it probably drops a cause that was already printed, while keeping causes that were never shown. The other option is to stop logging inside `runContainerTool`, but that would lose the host-specific connect message, and it would differ from how the exec-shell and logs paths handle this. The restart step calls `lib::ExecRestartCmdOnSingleHost`, which probably reports its own connection failure in the same way, so it gets the same `UnshownCause` treatment. I still need to check that it returns a marked error.

The empty log level is a separate gap. The refresh interval is already checked up front and exits 1 when it is not greater than 0. An explicitly given empty `log-level` slips through, probably because empty is treated as "not set" further down. I will add a check right after the refresh check: if `c.Changed("log-level")` and the string is empty, emit the Fatal "Invalid log level: %s. Valid levels are: %s" with an empty level and `LogLevelTableText()`, then call `ExitProcess(1)`. Checking `Changed` matters, because without it an absent flag would be wrongly refused.

For edge cases, the empty level combined with `-r 600` must still fail instead of quietly updating only the refresh interval. Since the check runs before any host work, that holds. An omitted `-l` must keep working as before. Levels outside the table, such as "1", are still refused by the existing validation.

The tests should pin down several things. `-l ""` alone and with `-r 600` must exit 1 with "Invalid log level: . Valid levels are: map[0:off 2:error". For a manifest whose host refuses SSH on its port, `update -l 4` must exit 1, and the "unable to reach …:2222" cause must appear exactly once over both streams. The same refused-host case should also cover the follow-logs and exec-shell commands of the other products, alongside the changes made there.